Messages that go out through the delivery service carry no unsubscribe headers that mailbox providers understand. That means Gmail, Yahoo and similar providers show no unsubscribe button of their own for our campaigns, and bulk senders without one-click unsubscribe risk being filtered. For campaigns that have a list address and a removal subject, each recipient's message should carry a List-Unsubscribe header with a one-click address personal to that recipient, plus the mailto: removal address. It should also carry the matching List-Unsubscribe-Post header. Following the one-click link should remove the recipient just as a mailed removal request would. When no per-recipient address exists, the headers must stay valid.

Today the merge step in `MessageTemplate::merge` fills header templates from the record's values, plus `DateToday` and `LTRACKINGID`. It writes every non-empty text header, and it always writes Subject. The job's message text will now contain a List-Unsubscribe line whose first URI is a placeholder for the recipient's one-click address, followed by a mailto: with the campaign's removal subject, and a List-Unsubscribe-Post line. So merge needs a named value for that placeholder, taken from a new `unsubscribeUrl` on the record. The queue builds that address from the service's base and the recipient's tracking id, and it can be empty when there is no base or no tracking id.

The empty case is the part I have to handle. If the placeholder comes out empty, the header reads "<>, <mailto:...>". That is a broken URI. I clean the value rather than build the header differently for each case, because the template stays the single source of the header text. For List-Unsubscribe only, I drop any "<>" together with a following comma and whitespace, then trim and strip trailing commas. Once the mailto: is the only thing left, List-Unsubscribe-Post has nothing it can point a POST at. Providers expect that header only alongside an HTTPS URI, so I skip it entirely whenever `unsubscribeUrl` is empty. I skip it before the fixed-text shortcut, because that header probably has no placeholders and is emitted as fixed text. A List-Unsubscribe that ends up empty is left out by the existing non-empty rule.

The HTTP side needs the campaign's removal subject to record the removal the way a mailed request would. The job only stores the message text, so I add `RemovalSubjectOf`. It splits the entity, reads the List-Unsubscribe header, and decodes character references, since headers here may carry entity-encoded text. It then matches the first mailto:, parses its query with `QUrlQuery`, returns the fully decoded `subject` value with line breaks removed, and returns empty when there is none. The endpoint falls back to "Unsubscribe" in that case.

Tests should pin down several things. The merged header should carry the per-recipient address and keep the Post line. With an empty address, the header should collapse to only the mailto: with no leftover comma or angle brackets, and the Post line should be absent. `RemovalSubjectOf` should decode a percent-encoded subject such as "leave%20garden", match case-insensitively, and return empty when the header or the subject parameter is missing.